On Linux, giving --old, --new, --pairs or --out a file or folder name that is not valid UTF-8 fails. Qt turns the odd bytes into U+FFFD, so the name points at no file. Such names should open as given, and messages should still show what the user typed.

Today CliJob::parse takes only the decoded argument strings, and m_oldFile, m_newFile, m_pairsFile and m_outFolder keep that text. On Linux, Qt decodes argv as UTF-8. A name in another encoding comes back with replacement characters, and any later open of it fails. Windows passes UTF-16, so the problem is probably Linux only. I plan to have main work out, from the raw argv bytes, a second list that gives for each argument a path that actually opens. For non-UTF-8 arguments that would be a /proc/self/fd link to an O_PATH descriptor. That list goes to parse as an optional paths parameter whose default keeps existing callers unchanged.

In parse, a takePath helper wraps takeValue. When the openable path differs, it stores the path and records the original text in m_shownAs, keyed by that path. Error messages can then look up the argument the user typed. --rule values are text and keep using takeValue. runJob needs a check so that every message built from a path goes through m_shownAs. Tests should cover an empty paths list, a path equal to its argument (no entry), and a differing path that opens while messages still show the argument.